In the receipt detail, pressing "Transfer Payment" on an open, confirmed excess fund only shows a "not available yet" box. It should open the transfer dialog for that fund. The dialog's labels and its open-AR grid should be captioned so users can tell the fields apart.

Today the Tavrik_Payment control installs the account columns on grdAccounts and hooks RowLoaded, but it sets no captions. The grid's rendered caption is empty, so the transfer test's account dump begins with ": AR #". The control has no caption labels for the customer, excess, amount and receiving fields. The header gets four Label members for these. In the constructor I set their text to "Transfer From", "Excess Amount", "Amount to Transfer" and "Transfer To", and I give the grid the caption "Open ARs".

Wiring the button is a separate piece of work in the pay detail. It has to keep the CheckExcessFund guard, fill the dialog from the chosen excess row, and after a dirty close re-read the receipt. The transfer test then drives the real button instead of building the modal dialog itself. It should pin the "Open ARs" grid caption, the order of the shown forms, and the extra receipt reply.